Some lines in the source no longer match the project's formatting style. The fprintf call in reportUnhandledFailure, for one, runs past the line-length limit. The code should be brought back into line with the configured formatter so formatting checks pass and future edits produce clean, reviewable changes.

In reportUnhandledFailure, the fprintf call writes the program title and the failure text to standard error. The text has its double newlines collapsed to spaces. All of this sits on one line that is longer than the others around it. The other files drifted the same way, with over-long calls in some places, wrapped calls that now fit on one line in others, short functions written on one line, and uneven alignment in initializer lists. This probably comes from edits made without running the formatter. So the fix is to reformat rather than change behaviour. Here I only wrap the arguments after kProgramTitle onto a continuation line aligned under the first argument.

The output has to stay identical: the same format string, the same replacement of "\n\n" with a single space, and the fflush right after. The comment insists the wording must not change. No new test is needed. The existing tests and a formatter check run over the tree should pass unchanged.